In the movements management window, the table sets fixed column widths. Some of those widths can be narrower than the column titles, which is most likely in languages with longer labels, so headers get cut off. Every column title should show in full, so users can read what each column holds.

Right now the GestioneMovimenti constructor sets widths for ten columns from a fixed array of pixel values (100, 160, 100, 50 and so on). Some titles, especially once translated, are probably wider than 50 or 60 pixels, and nothing checks this. The helper in TabellaUtils already has a loop that widens any visible column narrower than its header's sectionSizeHint. Today that loop sits inside configuraESalva for restored widths. I am pulling it out into a public titoliInteri that takes a QTableView, so this view and the QTableWidget tables elsewhere can all call it. The helper polishes the header so titles are measured in the style sheet's font. It also turns off stretchLastSection while it measures, so the last column is judged by its own width and not the stretched one.

Here I call it right after the fixed widths are applied, so the array stays as minimums and only columns that are too narrow grow. Hidden sections are skipped. Other tables get the same call, after resizeColumnsToContents or, for the riepilogo, after its header labels, and configuraESalva reuses the helper. A test should set a language with long titles, build the window, and check that for every visible column sectionSize is at least sectionSizeHint.